Today a converted file is published without confirming that it really holds the whole input, and the run does not say which items went unchecked or where ffmpeg reported damaged input. Users want outputs checked before they are published, with a choice of how thoroughly. They also want ffmpeg's own lines to be visible while an item runs. The run's summary should report unchecked items and decode errors.

The driver header today gives TCommand settings such as Durable and Recorder that are copied into each ItemJob. Its RunSummary counts converted, failed and stopped items, with failed sources and output folders. The only per-item signals are itemStarted, itemProgress and itemFinished. The lane below it already has a checking state and gains an outcome that records which check was done, the expected and actual lengths, and a count of decode errors. The driver needs three things for that. It needs a Verify setting, defaulting to Verification::duration so that behaviour stays cheap unless decoding is asked for. jobFor has to pass Verify on to the job.

RunSummary needs unchecked and decodeErrors. countOutcome should fill both only for converted items. An item counts as unchecked when its outcome's checked is Check::none. I also want an itemOutput signal, relayed from the lane's outputLine like progress is, so that a view can show ffmpeg's lines live. It is guarded on the node still existing. Tests should pin three things: that Verify reaches the job, that a converted item with Check::none raises unchecked, and that decode errors add up only across converted items.